The tool should no longer hold every slot's bytes in memory. Each slot should instead be read back from the chart on disk when its output is written. The outputs must not change. Two things need end-to-end tests that work against a real chart file. First, a chart whose last line has no line feed must get exactly one added, whichever difficulty's slot that line ends up in. Second, a line much longer than the read buffer must come through whole. This applies both to the plain chart that is written back and to the sealed files, including a line ending in CRLF.

Once slots are pieces of the chart file that are read back at write time, the missing final line feed can no longer be fixed by appending to an in-memory string. It becomes a flag on whichever slot holds the end of the file, and the writers for both the plain and the sealed outputs must honour it. The scanner tests and the sealing tests already cover this at the unit level. What this output test file lacks is a check that the whole run puts the line feed in the right output. The risky case is when the unended line is not in slot 1 or 2 but in one of the sealed slots, 3 to 6.

For that I want a parameterised test over all six difficulties. It rotates the block order so the given difficulty comes last, then drops the file's final byte. I compare against the reference model with `test::modelRun` rather than hand-writing expectations, because the mapping from difficulties to slots depends on their order. The plain chart should equal model slot 1 plus a line feed, then model slot 2 plus a line feed. Each of `outFile(3)` to `outFile(6)` should equal `test::sealed` of the matching model slot. A failing case then names the difficulty, and the failure message says which file differs.

The second test covers reading in pieces. I use a line of `3 * ChartStream::kDefaultBufferSize + 11` bytes, so it spans several buffer fills and does not end on a buffer boundary. That line goes in the song header, at the end of the Easy block, and twice in the Hard block: once before a CRLF and once as the unended last line. The plain chart should keep the header and Easy bytes whole and add the usual line feeds. Sealed file 3 should be exactly the Hard block with one line feed added, so the CR stays and no bytes are lost or duplicated where reads split. For this I need the reference model header and the `ChartStream` header.